Several kit controls each draw their optional outline by hand, with the same rounded-rectangle code pasted into each paintEvent. The combined numeric edit is one of them. All these outlines should come from one shared place, so they look identical and a fix reaches every control at once.

In CombiEditNumBase::paintEvent, when m_outline is set, the control opens a QPainter on itself. It draws a 1-pixel pen of m_outlineColor with no brush, as a rounded rectangle from (0,0) to width()-1 by height()-1. The corner radius is std::max(0, m_margin). CSliderBase and RoundButton repeat the same block almost word for word. The only difference is that they use QRect where this control uses QRectF. The sliders and knobs are moving to a shared KitCanvas header, which also carries a KitOutline::draw helper. So I am replacing the hand-written block here with a call to that helper, passing this, the colour and m_margin.

The early return when there is no outline stays as it is. The helper has to keep the clamping of a negative margin to zero. It also has to keep the rectangle inset by one pixel, so the frame sits on the control's own edge pixels. I still need to check that the helper matches the QRectF placement used here. A test should render an outlined control and compare its edge and corner pixels with what it draws today, including a case with a negative margin.